Reference counting for objects handed across the ABI lives entirely in the header, so every module that includes it compiles its own copy. The final release can therefore delete an object from whichever module happens to drop it last. Counting and deletion should run from one place. Separately, test runs leave their temporary fixture folders behind, and these should be removed.

Today `Object::Ref` and `Object::Unref` are inline in the header: a relaxed `fetch_add`, and an acq_rel `fetch_sub` that runs `delete this` when the count drops from 1. `RefMethod` and `UnrefMethod`, which fill slots 0 and 1 for every kind of object, are inline too. Every module that builds a method table probably gets its own instance of these functions. The delete then runs in the caller's module, and the "same for every kind of object" slots may not even share an address. I will make all four plain declarations and define them once in a source file that still needs adding or extending. That file keeps the same memory orders and the same last-reference delete. I prefer this to keeping them inline with visibility tricks, because one definition makes ownership obvious. While I am in `From`, I will wrap the reinterpret_cast in `std::launder` before reading `Owner`, which needs `<new>`.

A test should check three things. Releasing through slot 1 frees the object exactly once. A null handle still gives null. Slots 0 and 1 behave the same for different object kinds. Separately, the test helpers that create pid-named temp folders should get a static holder whose destructor calls `remove_all`, so the folders go away when the tests end.